A HID device whose report descriptor declares absurd sizes currently yields input report lengths near 4 GB (saturated to UINT32_MAX). The link then tries to size its read buffer from that. Lengths should instead be held to the HID maximum report size, with the device still usable and a warning logged. The parser tests need to cover this, including the exact boundary.

Right now report_laengen saturates each accumulated length, so the "huge counts" case expects {UINT32_MAX, 0, 0}. That stops wrap-around, but the open path takes InputReportLength straight into the read buffer size. A 12-byte descriptor could therefore demand gigabytes. I am capping input, output and feature at hid_max_report_laenge, which the warning text gives as 16384 bytes, and setting a gekappt flag so the caller can warn once. I keep the capping in its own function rather than only inside the parser, because lengths on Windows come from another source and need the same bound. open() also clamps again, whoever filled the entry.

The tests should fix the boundary exactly. One descriptor uses 8-bit fields with a count of 0x3FFF. It must land exactly on the limit with gekappt false, so the limit itself is allowed. Adding one more 1-bit input item must cut it and set gekappt. The expected lengths there (limit and 1 for an empty output) suggest the byte count includes a report-ID byte, which is worth checking. The huge-counts case now expects the limit and gekappt true.